The mystery medium's messages are built by gluing English fragments around the formatted numbers. The verdict after a guess and the hint when the field is empty or holds no number are built this way, and so is the note that the index lies outside its range. Translators cannot reorder the numbers or translate these sentences as a whole, so a translated page still speaks English here.

There is also nothing to say once the teacher reveals the hidden index. Every one of these messages should be translatable. The reveal should say "The hidden index was 1.47." with the page's decimal point, so that the page can show and announce it.

GuessMessage switches on the verdict kind and returns English text concatenated with FormatFixed values. That covers the value within 2 %, the value and percent off, the 1.5 example for empty and non-numeric input, and the bar's min and max divided by 100 for out of range. Since the pieces are joined by `+`, a translator never sees one sentence and cannot move the numbers. Other text on the page is moving to Tr and TrFormat, for example in the bar value texts and speed announcements. This file should follow the same pattern, and that means including the translate header.

I turn each case into a single TrFormat template with %1 and %2 placeholders. The numbers are still formatted with the caller's decimal point before they go in. I keep " %" and the trailing period inside the template so word order and punctuation belong to the translator. The 1.5 example is used by both the empty and not-a-number cases, so I format it once up front. I could instead translate the fragments one by one, but that keeps the English word order and gives translators pieces with no context.

The page needs a message when the mystery is revealed, and it will show it in the verdict area and announce it. So I add RevealMessage(indexTimes100, decimalPoint) next to GuessMessage. It divides by 100, formats with two decimals, and declares "." as the default decimal point in the header, as GuessMessage does.

Tests should pin down a few things:
- the untranslated English output stays word for word what it was, including the spacing in "2 %";
- a comma decimal point lands inside the placeholders;
- RevealMessage(147) gives "The hidden index was 1.47.".

I still need to confirm that TrFormat falls back to the English template when no translation exists, and that the new strings are picked up for the translation catalogue.